When start-up fails, the program prints the error to stderr and, if a display is available, shows it in a message box. The display check only looks at the X11 and Wayland variables, so on Windows, which sets neither, the check reports no display and no box appears. The error is lost to anyone who starts the program without a console. The check should give the right answer on each platform the program is built for. It should also be reusable outside the program's entry file, while offscreen and minimal Qt platforms still show no modal box.

Right now the entry file has its own `DisplayAvailable()` in an anonymous namespace. It returns false when `QT_QPA_PLATFORM` starts with "offscreen" or "minimal". Otherwise it returns true only if `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. That is a POSIX-only idea of a display. The Windows port, which the tests now cover with `UseDataRoot` and Wine quirks, would never get past it. `ShowError` would skip the `QMessageBox`, and the catch block in `main` would not even build a `QApplication`. Patching `#ifdef _WIN32` into this static helper would keep the logic stuck in one file. The rule is really a UI concern, and other code, probably tests or other entry points, may want the same answer. So I'm moving it to `vantrel::DisplayAvailable()` behind `ui/Display.h`, keeping the same offscreen/minimal exclusion and adding a per-platform branch there.

In this file that means replacing both call sites, in `ShowError` and in the fallback `QApplication` emplacement, and dropping `<cstring>`, which only the `strncmp` calls needed. The `QApplication::instance()` guard in `ShowError` stays. A test should pin down that "offscreen" and "minimal" still report false, since a modal box there would block tests and CI. On POSIX, both display variables being empty or unset should give false. What the Windows branch should return is for the new header's code to settle.